The scale table benchmark only reports one cold time per export type. That number mixes the export's real work with the cost of touching fresh memory pages for the first time. It also gives no reference for what the same work could cost at best. The wanted table shows, for each type:

- a warm time with memory already touched;
- the minimal floor time for reading the snapshot and writing the same bytes;
- their ratio;
- the file's record count;
- peak memory relative to the snapshot's size;
- the load average both before and after that type.

With these figures, slow types and machine noise can be told apart.

Today the tool runs each export type in a fresh child via bench::inChildProcess and runUnattended. It records rows, seconds and peak resident bytes, and takes their medians over s.repeat attempts. It prints a table with one seconds column, peak MB, seconds per million rows, snapshot MB and the load average before. The load is taken once per type, from a local loadAverage that reads /proc/loadavg. The cold time includes the page faults of a fresh process's heap, which is fine for the peak but muddies the time. Nothing in the table says how far the export sits from what the snapshot's work could cost.

The other benchmark, the one that compares the invoice export against its floor, already solves both problems. It has a floor that reads, parses in place and writes the export's bytes, and a warm mode that pre-touches memory. That logic is moving into shared support: support/ExportFloor.h with bench::measureFloor, plus bench::touchMemory, bench::keepFreedMemory and bench::loadAverage in the measuring header. I use those rather than copy them. I also drop my local loadAverage in favour of the shared one through a using declaration, so both tools read the load the same way.

Per attempt I run three measurements. First comes the cold child as before, which gives the peak. Then a warm child calls keepFreedMemory, touches 1.1 times the cold peak, and runs the same export. The order matters: the warm child needs cold.peakBytes, so cold must run first. Last I call measureFloor on the company, the export's output and a separate ".floor" path, with the warm flag true. That way I don't overwrite the export's file, and the floor compares against exactly what was written. The floor also counts records as row ends outside quotes. That count is what I report, since quoted cells can hold line breaks and counting lines would overstate it. Rows, seconds and peak stay from the cold run; warm seconds, floor seconds and records get their own medians.

The floor needs about three times the snapshot's size, more than any export. I'll say so in the header comment so nobody is surprised by memory use on big companies. Peak over snapshot is printed as a ratio for the same reason.

For edge cases, the ratios in the table guard against a zero denominator (floorSeconds > 0, snapshotMb > 0, rows > 0) and print 0 instead. The per-run stderr line divides warm by floor seconds without a guard. That is acceptable for a progress line, since a floor run that really took zero seconds is implausible. Row is now built field by field rather than through a positional initializer, because the struct grew and positional order would be fragile. The load is taken before the loop and again after it, so each type carries its own before and after. The footer still prints the overall load after the table.

There is no unit test for this tool. I check it by running it with a small --rows and --repeat 1 on one or two types. The thing to confirm is that the table has thirteen columns matching its separator row, and that warm is at or below cold. The warm/floor ratio and the record count should also look plausible next to the row count, and the .floor file should not clobber the export's output.